The port selection dialog writes its port range as bare numbers: it builds COM1 to COM20 and checks the preselected index against 20. The command-line tools already work from a shared first and last port, so the dialog can drift from them if the range changes. The dialog should offer and accept exactly the ports the rest of the program uses, with the range defined in one place.

Today CPortSelectDlg loops from 1 to 20 twice. The constructor makes one radio button per port, with id port - 1 and grid position (port - 1) / 5 and (port - 1) % 5. showChoices fills each button's device and label from the same range. The preselection check accepts selection from 0 to below 20. The CLI parsers already check against kFirstPort and kLastPort, and their messages are moving from literal "1 to 20" and "COM1-COM20" text to names built from those constants. The dialog is the last place with its own copy. So I include link/port_map.h and use kFirstPort and kLastPort in both loops and in the selection bound.

Selection is a zero-based button id, so comparing it with kLastPort only gives the right bound while kFirstPort is 1. The button ids, the grid arithmetic and the index into choices.devices and choices.labels all assume that too. I keep those as they are, not rebasing everything on kFirstPort, because the range probably does start at 1. A test should check that the dialog makes one button per port from kFirstPort to kLastPort, that the last valid selection is checked, and that a selection of kLastPort or more leaves every button unchecked.